The FTP backup does not always make an exact copy of the site. Files can still be fetched in ASCII mode, chosen either by the mode stored with a source or by the file's name, so line endings and other bytes may change. Two file sources that share a base name, such as /index.html and /cgi-bin/index.html, both land in the same place and the later one overwrites the earlier. A listed folder that cannot be entered is skipped without a word, and the backup is still reported as successful. Backups should be byte-exact, keep every file, and report every gap.

Today `TransferStep` passes both the SOURCE and MODE columns to `downloadSource`, which sets ASCII or binary from `transferModeFromText(mode)`. It then downloads to `WhereToMacB + '/' + localName`, where the local name is only the part after the last slash. Inside folders, `copyListedName` picks the mode with `transferModeFor(name)`. In `folderStep`, an `EcvbFTP` thrown while entering a work-list folder is caught and ignored, so `BackupOk` stays true. Those three spots are the three complaints.

The mode fix is to send every file in binary, both in `downloadSource` and in `copyListedName`. A backup is meant to be a copy, and any ASCII conversion can only alter it. I considered keeping the per-source MODE and fixing only the name guess, but a backup has no good reason to convert anything. That leaves the TransferMode header unused here, so the include goes. `downloadSource` loses its mode parameter. Whether the MODE column or the transfer-mode helpers are still used anywhere else needs a look before anything else is removed.

For name collisions I keep a per-run set of places taken by file sources, and clear it in `LogonStep` next to the other per-run state. The first source of a name keeps its flat place, so existing backups look the same. A later source goes under its remote path, using a helper next to `sourceLocalName` that strips leading slashes and rejects empty, "." or ".." levels. A numbered suffix would also avoid the clash. But the remote path tells the user where the file came from, and it matches how folder copies are laid out. If the remote path is rejected or is itself already taken, the source gets no place. It is logged as failed through `logFailedName` rather than written over something. A nested place needs its parent folders, so I create them one level at a time with `createFolderLevel`, the same way the folder step makes its own levels. When the place differs from the local name, the log says so, so the user can find the file.

Some edge cases need care. A file download that fails must still reserve its place; otherwise a later source of the same name would quietly take it and hide the failure. So in the catch branch, when `probe` says the source is not a folder, I insert the place before logging. When the probe shows a folder, the source moves on to folder handling and no file place is reserved. A stop request returns early and reserves nothing. The place is computed inside the try, after `SetRemoteFile`, so it has to be declared before the try for the catch to see it.

For `folderStep`, every work-list entry was already entered once by its probe. If it cannot be entered now, everything below it is missing. That has to set `BackupOk = false` and log both the exception message and a line naming the folder, unless the backup is being stopped. A stop should keep its quiet return. The header needs the new members, a `QSet<QString>` for the places, and the changed `downloadSource` signature.

Tests should pin the remote-path helper. "/cgi-bin/index.html" should map to "cgi-bin/index.html". Repeated leading slashes should be stripped while inner spaces are kept. Paths with "..", ".", an empty inner level, or just "/" should all give an empty result. The thread-level rules are harder to unit test: first source keeps the flat name, a failed file still holds its place, and a folder that cannot be entered fails the run. They are probably best checked against a test server if the project has one.